Help currently opens the index page in the desktop's web browser. On a machine with no browser or no file handler, asking for help does nothing. The program should show its shipped HTML help pages itself, with working links between pages and back/forward/home navigation. Help should also stay usable while a dialog is open on the main window. Outside web and mail links can still go to the desktop.

Right now `QtUiHost::OpenHelpIndex` hands the index file to `QDesktopServices::openUrl` as a local file URL. Whether help appears depends entirely on what the desktop has registered, and the program ignores whether it failed. I want a help viewer of our own. It needs a text browser over the shipped pages, plus Back, Forward and Home. I'll build it as a separate window class and keep it in the host as a `std::unique_ptr`. It is created lazily on the first request, so it costs nothing until help is asked for. Every later request reuses it. Closing it only hides it, so it comes back with the size and place the user left it at.

Because the header only forward-declares the window class, the host needs an out-of-line destructor, defaulted in the source file. I make the window parentless with the `Qt::Window` flag. If the main window owned it, a modal dialog there would block it. A test should pin down three things. First, repeated requests give the same `helpWindow()` pointer. Second, `helpWindow()` is null before help is asked for. Third, the index page shows even if another page was open, and that earlier page stays one step back. A missing index file should produce a message in the window, not an empty view.